The test helpers that build update records and hex text (a record of a given body length and fill byte, the joining of records, and hex text of bytes) are written twice: once in the fault bench header and once more in the update job tests under other names. The fault tests also repeat the same block that runs an update and checks that it succeeded. We want one shared definition of the record helpers and one shared success check, so the copies cannot drift apart and new tests can reuse them.

The fault bench header currently defines its own Bytes alias plus MakeRecord, JoinRecords and HexText as inline functions. The update job test file has the same three functions under the names Record, Join and HexText, each with the same body, and its own Bytes alias. Both the MonitorFault and UpdateFault tests end with the same sequence: queue an image, clear what the line received, press Update, then expect no message box, the "Updated successfully!" status text, the device holding the joined records, and SentOnlyTheFile holding true for what was sent.

I'll move the record helpers and the Bytes alias into a shared support header under the quorvel::test namespace. The bench includes it and drops its copies. The job test file includes it too and brings in Bytes, HexText, JoinRecords and MakeRecord with using-declarations, then renames its calls from Record and Join. Keeping the bench's names, and not the shorter local ones, means the fault tests need no edits for the helpers themselves. For the success sequence I'll add a FaultBench member, ExpectUpdateSucceeds(model, records), and have both fault tests call it. That belongs on the bench because it uses the bench's line, window, device and RunUpdate.

One ordering detail matters. UpdateFault clears the window logs after clearing the line but before running. Inside the helper the line is cleared right before RunUpdate, so that test now calls ClearWindowLogs before the helper. The two clears touch different state, so the new order should not matter. UpdateFault compared against its kSuccess constant, and that holds the same text as the literal the helper uses. The streamed messageBoxes.front() on failure keeps the behaviour the tests already had. The existing tests are the check here: they should still pass unchanged in meaning.